When the find window copies or deletes a folder tree (modes 3 and delete), the work runs on the UI thread. The window stops painting properly and the stop button only gets through when the copy happens to pump events. Copy and delete should run without freezing the window, so the user can see progress and stop the walk. Questions about replacing or deleting files must still reach the user.

Today startWalk's mode 3 calls CopyFolderTree right on this thread, passing a pump lambda that calls QCoreApplication::processEvents. The delete branch calls DeleteFolderTree with no pump at all. Both stay on the UI thread because they ask the user questions. That is why the window stalls. The search mode already runs under RunWhileResponsive and guards against the window dying with a QPointer. I want the same shape for copy and delete. Questions go through PrompterOnThread, built on app_.prompter with this window as home. They block the worker and get answered on this thread while RunWhileResponsive's loop runs. The pump is no longer needed, because the loop itself keeps events flowing.

The inputs must be captured before starting, since the worker must not touch widgets. So I read Text1->text() and the CopyDir setting into locals first. If the window closes during the walk, self goes null and I return before calling setWalking. Once home is gone, the prompter cancels any further questions. FileCommands gets the same treatment: delete runs with user input excluded, since it has no stop button, and the copy window gets progress through a queued observer. A test should check that copy and delete answers still arrive, and that closing the window mid-walk returns without touching it.